The console session used to expose one flat surface: online state, raw sends, port closing, the mapping tables, and the error-line and list-rebuild signals. That surface has now been split into separate parts for the controller link, table operations, installation data and so on, and error text now arrives as structured reports. The connect, line-lock and missing-file tests still use the old flat calls and signals. They need to check the same behaviour through the split parts: the same dialogs, the same error text, the same table contents and the same port release.

Today these tests drive everything through ConsoleSession. They call session.IsOnline(), session.SendRaw(...), session.ClosePort() and session.IsPortOpen(). They read session.Tables().MapStrings and OutMapString. They connect to ConsoleSession::ListRebuild and to ConsoleSession::ErrorLine, which carries a QString. The session no longer offers that shape. Link state and traffic belong to the link part, Link(). Table edits and the rebuild signal belong to Table(). The loaded tables sit under Installation().Tables(), and the count field is now called MapStringCount. So every one of these calls has to move to the part that now owns it. Each assertion should keep the value it checks today.

Errors are the subtle part. There is no single error signal any more. The link, the table operations, output testing and change history each emit ErrorReported with an ErrorReport. The shared test support gains FollowErrorLine, which connects a callback to all four, and I'll use it here rather than wiring four connects inline. The check compares against text, so I turn the report back into a string with ErrorCaption from widgets/captions.h. The online case still expects exactly "MAINV9\r\n". That only holds if ErrorCaption passes the controller's raw line through unchanged for this report. I need to check that in captions before relying on it.

The rebuild count now listens only to TableOperations::ListRebuild. The expectation stays at 1 when online and 0 when offline. If some other part also rebuilt the list during connect, this count would silently miss it. That is probably fine, because rebuilding belongs to table operations.

The missing-configuration test asserts that no port was opened. Whether the port is open is no longer public on the session. I could add a forwarding accessor back onto ConsoleSession, but that would start rebuilding the flat surface the split is meant to remove. Checking it through Link() would also be wrong if the link only reports online state. Instead I'll go through SessionInternals::PortOpen from support/session_internals.h. It is probably a test-only accessor into the session's guts, and that keeps the peek clearly marked as test scaffolding. The other test files need the same header for their own internals checks, so the include should be added consistently.

What the tests must still pin down is unchanged behaviour under the new addressing. The dialog titles and the map string count must match for both online and offline connects. The raw send must report ReplyKind::Closed before the test waits for the first simulator to exit, and must go unanswered while pointed at a missing path. Line locks must be taken and released around SendRaw and ClosePort exactly as before. A missing ini must show "File Missing" with the native path and leave no port open.